A file or folder whose name ends in a blank is confused with its twin without the blank. Passing "page.html " on the command line, reopening it from the recent list, or storing "dir " as the start-up folder reaches "page.html" or "dir" instead. The exact file that exists under the given name must be used, so the program never opens the wrong file.

Today, names are trimmed wherever they come in. AbsoluteArguments calls trimmed() on each argument, RecentLists::Stored runs every entry through TrimBlanks, the folder browse button trims what BrowseForFolder returns, and the publish wizard trims each project record's relative path. So a real "page.html " turns into "page.html". On the command line, I suspect CommandLineDocuments also matches names against the web document list only after trimming, which would let a blank-ended name pass the "*.html" filter and open the twin. That still needs a look.

I can't just stop trimming, because stored names were written padded and must still read cleanly. So I'll add one rule in the file-names helpers: keep the name exactly as given when something exists at it (relative to a base folder), and trim it only when nothing does. An empty name stays empty. The command line, the recent lists, the start-up folder setting and project paths then all go through that rule.

The test here should pin down that "page.html " is dropped by the web document filter even when its twin exists. The other tests cover a padded missing name coming back trimmed.